Tests that build an inventory can be thrown off by files an earlier test or an earlier run left in their folder, which makes reruns unreliable. Each test should start from an empty folder of its own, so its results do not depend on what ran before.

Today MakeTestInventory works out its folder itself. It builds the name from the running test's suite and name, or uses "inventories" when no test is running. Before recreating the inventory it only releases the database connection for that path and deletes the inventory file. Anything else a test writes into that folder probably survives into the next run and can change what the test sees. The folder-naming rule also lives here, so any other helper that wants the per-test folder would have to repeat it.

I would rather empty each test's folder once, at the start of every test, than have every helper clean up after itself. So main registers that step right after InitGoogleTest, and this helper just asks the shared test-folder code for its own folder. I keep the Release and remove calls. The connection cache is keyed by path, so the release still matters when a test makes the same inventory twice. I still need to check that the shared folder code keeps the fallback for calls made outside a running test. A test should pin down that a file left in a test's folder is gone when that test starts again.